The VST3 test helpers repeat themselves. Several test files each define their own way to write a tree as the framework writes it, build the client's private bypass tree, set a parameter by name and settle a state. These copies can drift apart. Each should live in one shared place, so every test builds and compares state the same way.

In this shared header, writtenPrivateData builds a tree under identifier with a "Bypass" property, writes it with writeToStream and returns the bytes. The private-data test file keeps its own written and privateTree, which do the same two steps separately. It calls written (privateTree (value)) where this header already has writtenPrivateData. I will move both helpers into this header and define writtenPrivateData as written applied to privateTree. That leaves one definition of the bytes the client saves. The other test file then drops its copies and uses writtenPrivateData directly. Its withChild and crafted cases may still need written and privateTree on their own, so I keep both public rather than folding them away.

The same idea applies across the other files. setValue moves next to parameterNamed, settledState moves next to HostedState, and the repeated reset, check, load and compare steps become one fixture method. The stateMutation lambdas that did these things inline should call the shared helpers instead. No test should change in meaning. The existing tests should still pass and catch any byte difference in the written private data.